The loading-time graphics warm-up makes fresh temporary render targets every time it draws a region. Loaders call it from the engine's update, and no frame begins between calls, so the canvas's temporary-surface pool is never handed back. Each draw of each region then creates and zeroes new surfaces: its own target, and the glow and reflection targets its frames take. The pool keeps growing while a level loads. Each warm-up draw should instead reuse the surfaces the previous draw took, as consecutive frames do, with no other visible change to what the warm-up draws or leaves behind.

Today `GraphicsWarmUp::DrawRegion` calls `CreateTemporaryTextureSurface` once at the top for its kSize square target and sets it as the canvas target before its draw lambda runs. Inside each draw, the portal renderer and its effects probably take further temporary surfaces, such as the glow's and the reflections' targets. On the canvas, the only thing that marks pooled surfaces free again is `BeginFrame`, which clears every record's `inUse`. The warm-up runs outside frames, so every surface it takes stays marked in use. The next draw, or the next region's warm-up, finds nothing free of that shape and makes a new one. That is the leak-like growth and the repeated allocate-and-zero cost.

The fix I want is for the warm-up to behave like a sequence of frames. I'll pull the loop out of `BeginFrame` into a public `GraphicsCanvas::ReleaseTemporarySurfaces()`, have `BeginFrame` call it, and use it from the warm-up. I considered releasing only the warm-up's own target, but the pool has no per-surface release. The surfaces that actually accumulate are the ones the renderer takes deep inside a draw, which the warm-up never sees. Giving the pool a second owner-tracking scheme would be heavier than simply mirroring what a frame boundary does.

In `DrawRegion`, a small `takeTarget` helper releases the pool and then takes the target. It is called once up front so the early return on a null surface still works. It is called again at the start of each draw, which now sets the canvas target itself instead of relying on a single `SetTargetSurface` before the lambda. After a release, the pool hands back the first free record of the matching shape, so the target taken again is the same surface. The glow and reflection targets from the previous draw likewise serve the next one.

The edge case this creates is timing. Releasing everything mid-frame would pull surfaces out from under a frame that still holds them. The warm-up header needs to state that each draw hands the canvas's temporary surfaces back first, so it must run between frames, which the loaders do from the engine update. The canvas header comment should also say a pooled surface is valid until the next `BeginFrame` or `ReleaseTemporarySurfaces`. The saved target and viewport are still restored, and warming-up is still switched off afterwards; the test should confirm both.

For the test in the portal renderer suite, I'll extend the existing warm-up case. After one `DrawRegion`, I take a surface of the warm-up's shape and hold it, then call `DrawRegion` again. The warm-up's own target should come back as the earlier surface. The held one is handed back by the release and not retaken, so taking once more must return exactly the held pointer. That pins reuse rather than fresh allocation. In the same assertion I'll check that the target is back to the primary surface and that `IsWarmingUp` is false.

While in this file, I'll fold several groups of adjacent expectations into single comparisons, including the doorway-fade checks, the grid section loop and the crypt door's ids. This keeps each check one statement. Some `EXPECT_FLOAT_EQ` checks become exact comparisons, which is fine here: the values are exactly 0.5 and 1.0.